The language-table step after a firmware update writes straight to the run screen. Its progress, stages and messages never reach anything else, such as the run's record or journal, and its result carries only a message id. The step should report what it does through the same channel the rest of the run uses, and its result should also carry the message text as the operator saw it.

Today sendLanguageTable takes a RunScreen and calls showProgress, progressCaption and setProgress on it directly. Anything that wants to note the run, such as RunRecord, would have to sit in front of the screen as a wrapper. RunRecord is becoming a RunListener that records events rather than relaying screen calls. The table step therefore has to speak to the listener too, through writing, stage and progress. Otherwise its part of the run goes unrecorded. So in this header I swap the forward declaration to RunListener, take `events` in place of `screen`, and say in the comment that what it does is told to `events`.

TableResult gains a `message` string beside `messageId`. That lets callers log the shown text, including custom failure text, without rebuilding it from the id. The implementation must fill it on success and on every failure path. A test should check that the listener receives stage and progress events and that `message` matches the text the listener got. Callers of sendLanguageTable elsewhere in the project also need updating.